The tracker's native extension carries a second, hand-written copy of every slow path: eviction, DAG walks and provenance lookups through the Python protocols, statistics, the persistence and dropped-row warnings, and the row-record type check. These paths run rarely (once per tracker or when a map is not a plain dict), yet each one repeats logic in reference-counted C API code that is hard to review and easy to let drift. The native extension should keep only its fast paths. Behaviour users see must not change: the same results, the same warnings, once each, and respect for overridden methods.

Today the tracker runs two implementations side by side. When the node map is a plain dict and the ids are exact ints, EvictNative and GetDagNative handle things. Otherwise EvictGeneric walks a snapshot of the keys with PySequence_List and PyObject_DelItem, and GetDagGeneric builds dense keys through IdKeys. GetNodesForProvenance, GetDagForProvenance and DagStats each have a fallback too, built from manual snapshots, RichCompareBool to find the highest id, and dispatch on Native(self, ...) to decide whether to call an override. The warning helpers build their messages and pick a logger in C++. HasRowFields checks the `_fields` of a tuple type by hand.

None of this is hot. It runs once per tracker, once per DAG read, or only for unusual map types. Still, each piece needs exception clearing, borrowed and stolen references, and a snapshot taken before any call back into Python. The same checks also exist in Python in other places, probably, so they can come apart. I want the C++ to keep what pays for itself, which is the store, the exact-int walks and the node creation loop, and to import the rest from Python on first use.

So I send each fallback to a Python function through ImportName. Eviction and reads go to kReads: evict_oldest, nodes_for_provenance, dag_of, dag_for_provenance and dag_stats. Warnings and checks go to kLifecycle: warn_if_persistence_off, warn_rows_dropped, has_row_fields and _emit_run_event. The native fast paths stay in front of each call. The store branch in GetNodesForProvenance and DagStats still answers when it can, and GetDag still tries GetDagNative before falling back. One other option is to keep the generic C++ and only reuse it more, but that leaves the duplication in place. Another is to move the fast paths too, which would cost speed where it counts. Because the Python functions return plain objects, GetNodesForProvenance and DagStats now return nb::object instead of nb::list and nb::dict. The store result also stops being wrapped in nb::borrow<nb::list>.

The edge cases need care. The once-only flags, persistence_checked and rows_dropped_warned, must still be set in C++ before the Python call, so a warning that raises does not fire again. WarnDropped computes "configured" from api_key or service_url in C++ and passes it on with the limit. dag_for_provenance now gets self instead of the resolved candidates, so it has to keep respecting an overridden get_nodes_for_provenance and get_dag, and it has to return None for an empty candidate set. In CreateSourceNode, C++ now checks only for an OpenLineage URL. The check that START is sent only when no run is open moves into the lifecycle function, and the comment there should say so. RowRecordMaker keeps its cache of the last checked class, so has_row_fields still runs once per new class.

Other parts move with this. The persistence module's ModuleLogger and IsPlainNamedTuple, and the ComputationDAG ToDict export, go to Python the same way, and the explain path in the provenance tracker does too. The Python modules have to exist and hold the exact semantics of the removed code, so I need to check that the lifecycle module and the reads module export every name I import.

Tests should cover the following. Eviction through a non-dict mapping should remove about a tenth of the nodes, skip source nodes, and drop provenance entries whose id set empties. get_dag with ids that are not ints should still return the full graph. dag_stats should report both protected_sources, which counts every protected node, and protected_source_nodes. The persistence warning should fire once when a URL is set without a key or writer, and the dropped-rows warning should fire once as a UserWarning when persistence is configured and only log at debug level otherwise. Overridden get_nodes_for_provenance and get_dag should be honoured, and namedtuple subclasses with the StoredRowValue fields should still be recognized.